When OK has to store settings in more than one file and several of those files cannot be written, the write-failure notice can name only one file. The notice should list every file that could not be kept, one per line, so the user knows exactly what was lost.

Today `Text(const QString&)` builds the notice from the `kWriteFailed` language string, a line break, and `shownName` of a single file. Callers that save the configuration together with the ini file, or the settings together with the hotkeys, can fail on more than one file. They would either have to show several boxes or build the text themselves. I would rather have one builder that takes a list. I keep the single-file form as a thin wrapper around it, so existing callers and tests that compare against `Text(file)` still get exactly the same text. Each name still goes through `shownName`, and the names are joined with "\r\n" to match the separator already used after the heading.

An empty list would produce just the heading and a trailing break. No caller should pass one, but the wrapper never does. The stored-data message dump should gain a two-file sample, KonfMirla plus Mirla.ini, so the layout with several files can be checked. Tests should pin that the single-file text is unchanged. They should also check that an OK on a disk that is out of space shows one box naming the settings file.